Measuring text with a system font is slower than it should be. Every TextWidth call goes through the full glyph lookup, even when every character in the string was rendered long ago, and layout code measures text constantly. Measuring already-seen text should cost about as much as summing the advances, and it must give exactly the same width as before, whether the glyphs were cached earlier or are rendered by the measuring itself. Separately, glyph coverage rows should be padded to whole blocks of four bytes, with zeros in the padding, so the blitter can blend glyphs in wider chunks.

Today TextWidth calls Glyphs(theText) and then adds up mGlyphs[c].mAdvance for each byte. Glyphs walks the text, checks mReady for each character, and renders any missing glyph under mMutex before it returns the table. That check and the bookkeeping around it are paid on every call, including the common case where nothing is missing. I can't just read mGlyphs[c].mAdvance without going through Glyphs, because Render writes those plain fields while another thread may be reading them.

My plan is to keep each character's advance in its own std::atomic<uint64_t> array, mAdvances. An entry holds the advance, as 32 bits, once the glyph exists, and kNotRendered (bit 32 set) before that. The constructor fills the array with that marker. Glyphs stores the advance right after Render and before the release store to mReady. TextWidth can then do relaxed loads, add the entries, and OR them into a bits word. If bit 32 shows up anywhere, at least one glyph is missing, and I fall back to the old path through Glyphs. This removes the per-character test. I'll use four independent accumulators over blocks of four characters, so the adds don't wait on each other, and a scalar loop for the tail. Relaxed ordering is enough here, because the entry carries the value itself. Nothing else is read from the glyph on this path.

Overflow needs care. A rendered entry is always below 2^32, so only a missing glyph can set bit 32 in the OR. In that case the high part of the sum is garbage, but we discard it. Otherwise I take the low 32 bits of the 64-bit sum. Modular arithmetic keeps that correct even if an advance is negative, since it was stored as its uint32_t bit pattern. To match, the fallback sums in uint32_t too, which also avoids signed overflow. Empty text gives a sum of 0 and no bits, so it returns 0 without touching Glyphs.

The pitch work lives in Render. I'll round the width up to a multiple of four as (width + 3) & ~3. Then I use assign rather than resize on the coverage vector, so the padding columns are zero, copy each FreeType row at y * pitch, and record glyph.mPitch. A zero-width glyph gets pitch 0 and an empty buffer, which is fine. Any reader that strides by mWidth would now be wrong. The Cover call in the drawing path has to take mPitch as its row stride while still passing mWidth as the width.

The SysFont side batches lone glyphs and stretches unclipped ones out to the pitch, capped at the visible right edge. That code depends on the padding really being zero, because those columns must change no pixel. I should also check any other users of GlyphCoverage for the stride assumption.

For tests, TextWidth has to equal the sum of CharAdvance at every prefix length of a mixed string, including high bytes. That exercises both the four-wide loop and every tail length. It should be checked against a fresh font, where a longer prefix that brings an unrendered glyph hits the fallback, and against a warmed font, where the fast sum is used. Another test should assert that mPitch is a multiple of four, at least mWidth and less than mWidth + 4. It should also check that every byte past mWidth in each row is zero, and that only the space has no ink.